The summary reporter keeps one value per counter name, the value from the last benchmark that reported it. Several benchmarks are about to report counters with the same names, such as how many cores the server and the clients keep busy. The summary then cannot tell which benchmark a value came from. It needs to read a named counter from one specific benchmark.

Right now ReportRuns records each run's adjusted real time under its benchmark name. It also copies every counter into m_counters, keyed only by the counter's name. So when several benchmarks set the same counter, the last run reported wins. That used to be fine because counter names like extra_peak_KiB were unique. Now fetchConcurrently sets server_cores and client_cores on every client-count case, and reportRatios will want, for example, the one-client and twenty-client values side by side.

I'll keep m_counters and the existing counter(name) and hasCounter, since current callers probably depend on them. Alongside them I'll add a second map keyed by the benchmark name and the counter name joined with '|', plus a two-argument counter overload. I'm choosing a flat string key over a nested map because it reuses valueOf unchanged, and a missing benchmark or counter still reads as 0. A '|' inside a benchmark name could in principle make two keys collide, but caseName-style names probably don't contain one. A test should check that two benchmarks reporting the same counter name each read back their own value.